In the two-pane program the only way to reach a server is through a stored site via Connect. A user who has an ftp:// address, for example one pasted from somewhere, has to create a site first. We want a File menu command, "Connect to Address...", that is available while disconnected. It should ask for the address, log on, and show the remote folder, with the named file selected if there is one. Afterwards it should offer to store the server as a site.

Today CCapstanView's UpdateCommand enables kConnect only when not connected. OnCommand routes it through RunServerCall to OnConnect, which logs on to a stored site, refreshes the remote list, marks it connected and focuses a pane. The sibling desktop view is getting the same command, backed by a shared link-opening helper (CLinkOpener) that asks for the address, connects without storing fingerprint or TLS state, reports the title, selects the item and offers to store the site. I want this view to reuse that helper with EProgramKind::Handheld rather than parse addresses itself, so both programs behave the same. The new id is enabled exactly like kConnect and is dispatched through RunServerCall like every other server call here.

The order inside the handler matters. If the user cancels the address prompt, nothing should change. Once an address is given, I disconnect and call EnterDisconnectedState before connecting, so a failed logon leaves a clean disconnected view and not stale remote contents. On success I set the document title, refresh, mark the remote list connected, switch to the remote pane explicitly and focus it, because the user asked for that server. I select the linked file there and only then offer to store the site. The main frame menu needs the entry, the header needs the declaration, and a test should pin the menu id and text. The connection-level fix, which disconnects after a refused logon, keeps Connect available afterwards.